Templates that carry a script print as if the script were not there. Memos that call functions the script declares fail with "unknown function". Objects the script would show or hide, and variables it sets, are ignored. The script's page and object print events never run. Reports built around scripts therefore come out wrong. The layout should run the template's script while preparing the report.

Today the layout engine only answers lookups and aggregates from the expression evaluator. Any call it does not know ends in the "未知的函数" error. The planner also drops hidden objects early, returning from makeObject before they are filled in, so a script could never make them visible. I want a script runner owned by the engine, kept as a unique_ptr that stays null when the template has no script. It is created once in run(), reset per pass through startPass(), and consulted for variables before template variables. A new function hook on the engine delegates to it.

Forward-declaring ScriptRunner keeps the header light, and the default hook on ExpressionContext leaves other contexts untouched. The planner now has to plan hidden objects whole and mark them not visible. Hidden memos should still register aggregates when the script text mentions Visible. Each plan also needs a script index for its handlers. One edge case matters: a script function may rewrite a memo's text in the middle of the loop, so memoText has to iterate over a copy of the segments. Tests should pin down that a script function is called from a memo, that an object is shown or hidden by BeforePrint, and that the unknown-function error is still raised without a script.